Reopening a saved document restores each image's display tables exactly as they were written, even when they were only the plain, unedited ones. Plain tables should be rebuilt on reading, and only tables marked as enhanced should be kept. Likewise, an image saved while it was capturing comes back still marked as capturing, although nothing is capturing into it. It should come back idle. Images also need a way to start a capture through whatever capture provider is registered. The caller should learn the image's block file name, or get no name when the document has not been saved yet.

Today ReadRecord takes the flags word verbatim and then reads the display table straight from the stream. For a 15-bit image that means 128 little words split into byte pairs, and for an 8-bit image the raw bytes. Nothing afterwards decides whether to keep those bytes or rebuild them. Flag bit 4 is called kKeepDisplayTables, but reading does not treat it differently. The existing round-trip test in ImagesSavedBesideTheDocumentOpenWithIdenticalFrames relies on this: it pokes DisplayTable()[10] = 77 and expects 77 back. Under the wanted behaviour that expectation is wrong for a plain image, so I drop that write and that check rather than bend them.

The fix belongs in the image record. The display table moves into its own tables object, which writes itself for the given bit depth and exposes DisplayEntry and DrawingEntry. After reading, plain tables are rebuilt from scratch, and they are kept only when the flag, renamed kEnhancedTables, says they were enhanced. The capturing bit is masked off in ReadRecord, because an image just read has nothing feeding it. Clearing it at read time, rather than on every save, keeps what was written honest and still guarantees an idle image after opening. Alongside this, AddBlock no longer counts a block the collection refuses, so the caller keeps it instead of losing it to the pool. The image destructor also tells the registered capture service to let go of it.

For the tables I want one test that covers three flag states on the same document. I save a coded colour image and a raw gray image, build their colour tables and edit one entry in each: colour entry 5, at byte 10, becomes 77, and gray byte 200 becomes 9. Rather than extend the writer, I patch the flags word in the saved bytes. I search for the version word, then the image id, then kCreated, in both byte orders, because the stream's endianness is not something the test should assume. The ids 10 and 11 are probably what the helpers assign. To catch a search that silently matched nothing, I assert that the bytes differ from the original exactly when the flags are not plain kCreated.

The expectations are as follows. With plain flags, colour entry 5 reads back as 5, entry 93 as 93, and drawing entry 5 as 32, while gray entry 200 reads back as 200 in both tables and drawing entry 255 as 255. With kEnhancedTables the edits survive, giving 77 and 9, and drawing entry 5 scales to 77 * 32 / 5. With kCapturing the flags read back as kCreated and the tables are rebuilt.

Capture now goes through a registered service. The hardware registers itself in its constructor, and start and stop are handled per camera. The image's StartCapture takes a file to name. My test registers a stub service whose calls all succeed, except that ReadCamera returns false. Before the document is saved, StartCapture still succeeds but leaves the name empty. After saving to heat.qve, the name must match heat.ic0 according to KFile::SameName.

The stub must be unregistered at the end of the test, or it would leak into later tests and into the destructors of images that call ReleaseImage. The hardware side still needs a look to be sure a failed device start stops the devices that did start. A device that stays running would capture with nobody to take its blocks.